The 8x8 bitmap font lets some characters borrow the glyph of a look-alike. Text therefore reads wrong on screen: a double-line box frame comes out in single lines, Greek alpha looks like German sharp s, and the solid up and down triangles risk looking like plain arrows. Every code point should have its own distinct bitmap. The only shared glyphs allowed are the truly empty ones (0, space and non-breaking space). Double-line box pieces need two parallel strokes that meet correctly at corners, and the triangles need to widen or narrow the right way. A test should keep this from regressing.

The font is a 256-entry table, Font8x8, with eight row bytes per character. The only existing coverage check counts empty glyphs and expects exactly three: 0, 32 and 255. Nothing stops two non-blank characters from having identical bytes. That is probably how look-alikes crept in: a double-line character was filled with its single-line counterpart, alpha with sharp s, and so on. I am redrawing the affected glyphs in the font table. Here I want a test that pins the result down.

The broadest guard is a pairwise comparison of all 256 glyphs. Each one becomes an 8-byte std::string so inequality reads simply and failures print the pair of codes. The exemption has to be exact. The three blank pairs, 0 with 32, 0 with 255, and 32 with 255, are the only ones allowed to match. I express that as a in {0, 32} and b in {32, 255}, which fits because a < b. Uniqueness alone is weak, though. A double-line glyph that differs from the single one by a stray pixel would still pass. So I also check the shapes that matter.

Character 205 must have exactly two full 0xFF rows and six empty rows. 196 has one full row. 186 must repeat the same row in all eight positions, with four bits set, and must not cover both 0x18 columns, so its two strokes stand apart rather than thickening the single line. 179 stays eight rows of 0x18. For corner 201, its bottom row must equal 186's row, so the vertical strokes continue into the frame below. Its low nibble must be 0x0F on row 2 and 0x07 on row 4, which is where the horizontal strokes run out to the right edge.

For the triangles, I compare popcount widths of adjacent rows. Row widths must never shrink going down through 30, and never grow going down through 31. I skip any pair involving an empty row, so padding above or below the shape does not fail the check. Finally, 30 must not equal glyph 24, the up arrow. The test uses std::popcount, so the file needs the bit header, and it needs string for the glyph comparison.